In a long document whose bracket and attribute states are known only for the first screens, jumping far down or editing near the end makes the editor stall. The painter or the edit parses every row from the last known state down to the target in one go. The editor should stay responsive in that case: an edit far below the known states should cost nothing up front, and painting should catch up in bounded amounts. The states it ends with must match a full scan of the document, so highlighting stays correct.

Today `RescanStates` steps back from `min(row - 1, MaxScannedRow())` past rows whose `BracketIndex` is -2 to the last known state, then parses forward from there. When the edited row is thousands of rows below that point, all of that parsing happens at once. `PaintRowNormal` has the same problem. When it meets a -2 state it calls `RescanStates(row, false)`, so a single paint can parse most of the file.

States are known as one run from the top. So when `row - (r + 1)` reaches `kEditScanGap`, every row from `row` on is unscanned anyway, and `RescanStates` can stop early. It marks rows `row` through `min(MaxScannedRow(), n - 1)` unscanned, which clears anything stale, lowers the scanned bound to `min(bound, row - 1)`, and returns 0 without parsing. An edit near the end then costs nothing.

For painting I want `ScanStatesToward(row, budget)`, which continues from the last known state and stores at most `budget` states per call. It returns true once `row` is known. A row out of range, or one already known, returns true and uses no budget. A budget of zero with work left returns false. Resuming after a known row means parsing that row again to rebuild its outgoing state, so one step may parse `budget` + 1 rows.

On the view side, `Paint` resets a per-paint budget. A row whose state is not yet known is drawn without tokens and recorded as pending. A settle step then keeps scanning in bounded chunks and repaints the visible rows once it catches up. `ScrollCaret` should use `VisibleRows()` while I'm there.

Tests should pin three things. Repeated budgeted calls stay within their budget and end with exactly the full scan's states. A known row needs no budget. A far edit parses nothing, and the lazy catch-up afterwards matches `InitStates` with a full scan.